Some lines in the test sources run past the column limit the formatter enforces, for example the per-character key-event call in `type_into` and the settings-file expectation. These need to be wrapped so the code passes a formatting check cleanly and reads consistently. Behaviour must not change.

In `type_into`, the loop over the typed text sends each character as its own key click through `QTest::sendKeyEvent`. That call sits on a single long line. In the UTF-8 settings test, the `EXPECT_NE` that looks for the quoted path in the file, followed by its streamed `read_file(path)` message, is also one long line. Neither line fits the width the formatter uses. Other files have the same problem: the Latin-1 table and the long string and brace initializers in the coding tests; the one-line `stext` helper fits within the width but is split as well. So this is a formatting pass across several files, not a fix to this file alone.

I only break lines. The trailing `Qt::NoModifier` argument moves to a continuation line aligned with the call's open parenthesis. The `<<` failure message moves to its own indented line. Arguments, order and the searched text stay the same, including the accented path, so the tests check exactly what they checked before. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report no changes.